The name `FillPendingHeader` does not say which header it fills. It sits next to the project-overview header code and reads as if it belongs there, when it only fills a newly created form's file on first display. I want a clearer name with the same behaviour. I also want the rule that enables the overview action to be stated on its own, not buried inside the header-loading code.

`FillPendingHeader` returns false at once when `pending` is clear. Otherwise it fills the form's file from `values` and clears the flag, and a failure leaves the flag set so the next display tries again. In this same area, `LoadHeaderValues` loads project-overview or user-default values. So "header" points at two different things, and the bare name says nothing about forms. I am renaming it to `FillPendingFormHeader` in the declaration, the definition and the tests. Its callers elsewhere, probably the viewer's first-display path, still need a look and an update. Next to that, the `node.TypeID == 1` check in `LoadHeaderValues` becomes a named predicate. The overview action's enablement then has one home instead of an inline literal, and the early return for root and recycle-bin nodes stays as it is.

This is a pure rename, so `pendingFillRunsOnce` should keep pinning exactly the old behaviour. With the bogus 4711 the call throws `QuelmarError` and `pending` stays true. The first real call returns true and clears the flag. A second call returns false and leaves cell (1,1) holding the first text.